The headless design command gives its caller only the report. The messages the program shows during a run end up inside the report, and only in a form that depends on whether text or JSON was asked for. A script cannot read them on their own. Callers need every shown message, one per line, on standard error, whatever the output form, so that warnings and the report can be told apart.

Today runDesign takes the request and a single out string. Inside the runSession callback it builds the text or JSON report from the design and the messages shown. Those messages then reach the caller only through the report. So the driver has nothing it can write to standard error apart from its own reasons for failing. I'll add a third output parameter, `messages`, and fill it with joinedLines of what was shown. I'll do that in the same callback that builds the report, so both come from one session. I prefer this to making the driver parse the report back out of JSON or text, because that would tie it to both formats.

Every caller of runDesign has to change, probably only the CLI driver, which then prints the messages to standard error as UTF-8. The header comment should say the messages are one per line. A test should run the driver with both --json and text output. It should check that stderr carries the same message lines in both cases, and that the exit codes 0 and 1 are unchanged.